The play time text test only checks three ordinary durations, with no language set and no terms loaded. Several behaviours of the text go unchecked. A very large stored time should come out as a bounded number of hours, minutes and seconds. Japanese, whether set as "ja" or "ja_JP", should drop the commas between the parts. When terms are loaded, the words for hours, minutes and seconds should come from them, in any language. Without tests for these, a regression in the localized play time shown to players would go unnoticed.

Today the `SpacesByNameAndThePlayTimeText` test loops over pairs of seconds and expected text. For each pair it builds a `TTimeCounter` and compares the result of `BuildPlayTimeText` with the expected text. Every case runs with whatever language and terms happen to be current. The expected strings show the untranslated form, where each word is its own key ("hours", "minutes", "secundes") and the parts are separated by commas. That is the only path the test exercises.

I want each case to carry its own language name and, optionally, the text of a terms ini, so a pair is no longer enough. I'll use a small struct holding the seconds, language, terms and text. Before each case I call `TTerms::Destroy()` so nothing carries over from the previous one. When a terms text is given, I load it with `IniFile_t::LoadBytes` and `GetTerms()->LoadIni(..., "terms")`, and the assert on that load keeps a bad fixture from passing silently. Then I call `SetLanguageName`. After the loop I destroy the terms again and reset the language to empty, so later tests don't inherit German or Japanese. This needs the headers for the ini file, the file object and the terms. A `SCOPED_TRACE` built from the language and seconds tells me which row failed.

The new rows pin down a few things. 1e12 seconds should print as 149130 hours, 48 minutes and 32 seconds, which is exactly 2^29 seconds. So the test asserts that a huge float is held at 2^29 before being cut to whole seconds. Whether `BuildPlayTimeText` already does that still needs a look, and it may have to change with this. "ja" and "ja_JP" should both drop the commas, so the check probably matches on the language prefix. German with terms should keep the commas but use the loaded words, and zero seconds should print all three parts as 0.

The last row combines Japanese with terms: 7322 seconds should read "2 H 2 M 2 S", with the loaded words and no commas. That shows the comma rule and the term lookup work independently of each other. The existing profile checks after the loop stay as they are.